The hash form and several other dialogs each spell out the same long list of Qt window flags for a titled dialog with a system menu and close button. Define that frame style once and share it, so the dialogs look alike and a later tweak is made in one place.

Right now the THashForm constructor builds its QDialog from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, all written inline. TSecSetDlg, TPasswordDlg and TOptionDlg repeat the exact same expression. I want a single named flag set, kSystemMenuDialog, in a header named for what it covers, app/DialogFrame.h, which replaces the app/CenterOnScreen.h include. I assume the centering helper moves into that header, or is reached through it, because these dialogs probably still center themselves. That needs checking so no call loses its declaration.

A shared constant fits better than a helper function or a base class. The flags are the only shared part, and the constructors still pass nullptr as the parent. The combined value has to equal the old expression exactly, with no hint added or dropped. Otherwise the title bar or close button changes. A quick check that the window flags of each dialog match the old combination would pin this down. Every file that still includes the old header needs the new include.